The Home page only ever shows the latest values read from the battery stack. There is no way to see how they have moved over a session, so a drift or a sudden step goes unnoticed unless someone happens to be watching at that moment. The fault records read on the Fault page also cannot be looked at on screen in any handy form. I want a Trends view, opened with Ctrl+T or a button on the Home page, that charts the Home values over time. I also want a button on the Fault page that shows the fault records read.

At present the widget builds its tabs, the record button and the timers. After each page pass it refreshes the status tip, and if a recording is running it hands the pass to the recorder. Home values only flow to the on-screen fields and, optionally, to a recording. Nothing keeps a history in memory, so there is nothing a chart could draw from. The need is a model that gathers samples and a window that plots them, both owned by the widget. The fault records need a viewer as well.

I'll keep a TrendModel in a unique_ptr, created in the constructor, so it gathers data from startup whether or not the window is open. The TrendWindow and FaultRecordsWindow get made on first request, like m_linkMonitor. They are top-level windows with no parent, so the destructor has to delete them by hand, next to the link monitor and before the worker goes away. showTrends and showFaultRecords each create the window if needed, then show, raise and activate it, and return the pointer. That return lets tests get at the window. A Ctrl+T QShortcut and a "Trends" tool button on Host_tabWidget both call showTrends. A "Records" button on Fault_tabWidget calls showFaultRecords. Both buttons get the same red rounded style sheet and are raised above the page, like the record button.

Sampling goes in afterPagePass, the hook that already runs once per pass. I could sample on a timer instead, but that would record stale values whenever the link is slow or down. I'd rather key it off actual reads. blockLandings(2) probably counts landings for the Home block. I sample only when the current tab is index 0 and that count has moved since the last sample, and I keep the last seen count in m_trendLandings. That way a pass that read nothing new adds no duplicate point. Time on another tab adds nothing either, though I need to confirm that index 0 really is Home. The sample takes the widget itself plus QDateTime::currentMSecsSinceEpoch(), so the model reads the Home fields off the window. The sampling check sits before the early return for a recording that isn't running, so trends are gathered whether or not a recording is active.

There are edge cases. The landing counter starts at 0, so the first sample waits for a real Home read. If the counter wraps, it still differs, so that's fine. Opening the window twice must reuse the same instance. The header needs forward declarations, the new members, and a trendModel() accessor for tests. The project file needs the new sources and probably the Charts module, and that needs checking.

Tests should pin down a few things. showTrends called twice returns the same pointer, and the window is visible. Ctrl+T opens it. The two buttons exist by object name, trends_btn and faultRecords_btn, and clicking them opens their windows. The model gains one sample per Home pass that had new reads. It gains none when the landing count is unchanged or another tab is current.